Lines read from the options file, and the language and country values passed as `-Duser.language=` and `-Duser.country=`, are turned into wide strings by mapping each byte to the character with the same code. That is only right for Latin-1. Under any other ANSI code page, non-ASCII text in option files or locale names is garbled. These bytes should be decoded using the system's ANSI code page.

Today `widenBytes` makes a wide string by casting each byte to `unsigned char` and then to `wchar_t`. It is used in two places. In `localeOptionLines` it widens the language and country strings. In `readOptionsFile` it widens each line that `fgets` reads and `optionsFileLine` accepts, before `expandVariables` and `processOptionLine` run on it. Mapping byte to code point treats the input as Latin-1. A multibyte or non-Latin-1 code page therefore gives the wrong characters, and those wrong characters then flow into option parsing and variable expansion.

The fix is to route both call sites through `ansiToWide`, which I expect decodes with the active ANSI code page. Its exact behaviour is worth a look. With no callers left, `widenBytes` goes away, along with its declaration and the "same code" comment in the header. Any tests that still call it must be removed or rewritten. Pure ASCII input should come out unchanged. A test should pin down that a non-ASCII line read from an options file, or a non-ASCII locale value, arrives as the correctly decoded wide characters under the current code page.